Two test programs, tst_buildandrun and another GUI test, each carry their own copy of the same logic for re-running themselves from a program-folder copy. That logic puts the test executable into a fresh folder, as a hard link or else a plain copy, then runs it there with a marker in the environment and reports how it ended. The two copies have already drifted. One forwards standard input and the other does not, and their error messages differ. I want one shared place for this behaviour so both tests stay consistent and new tests can reuse it.

Today RunFromProgramFolderCopies in tst_buildandrun loops over two folder names, "peltra" and "my games/Peltra 0.7". For each one it makes the folder and builds the destination name from applicationFilePath. It tries ::link and falls back to QFile::copy, because a symbolic link would not do: the program folder must be the executable's own as the system names it. It then starts a QProcess with kInCopyVariable set, passes the channels through, and counts a failure on a failed start, an abnormal exit, or a nonzero exit code. The other test's RunFromProgramFolderCopy does the same placement. Its child also forwards the input channel, and it returns the child's exit code directly. The duplication is the whole problem, and it pulls in unistd.h and QProcess in both files.

I will move the two steps into a shared header, tst_programfoldercopy.h, as programfolder::PlaceSelfIn(folder) and programfolder::RunCopy(exe, variable). PlaceSelfIn returns the placed path, or an empty string on failure. That lets each caller keep its own wording for "cannot put the test into". RunCopy returns zero only on success. I keep folder creation in the callers, because the other test populates the folder before placing itself. The alternative, one helper that takes a list of folders, would not suit that caller. The unused includes can then go from both tests.

Some points need care. The shared RunCopy should probably forward input as the second test did, and should print its own message when the child fails to start or crashes, since both callers now just pass its result on. In this loop any nonzero result increments failed, as before. A spaced folder name still has to work. A test should check that both folder variants still run and still report failures.